Widget and plug-in Info.plist files are read through a flat string-only dictionary, so their entries are handled as bare strings. The host should read them as real property lists with typed values, keeping widget names and plug-in metadata resolving exactly as they do today.

Today `WidgetInfo::read` calls `platform::readInfoDictionary` on the widget folder's Info.plist and throws if nothing comes back. An `entry` lambda then does a `find` on the map and returns the mapped string, or an empty string when the key is missing. `CFBundleDisplayName` falls back to `CFBundleName` when it comes out empty. `PluginLoader` reads its Info.plist the same way. The string-only map is the limit: it probably cannot represent non-string values faithfully. I am moving both callers to `platform::PropertyList::readDictionary`.

Here `entry` becomes `info->string(key).value_or("")`. I could keep the old map and convert at the call sites, but routing everything through one typed reader leaves a single parser. The `!info` throw stays as it is.

One edge case changes meaning. A key whose value is not a string probably yields no string, so it reads as empty, exactly like a missing key, and the display-name fallback still applies. `PluginLoader`'s `findModule` and identifier check need the same conversion.

Tests should cover:
- a missing display name falling back to `CFBundleName`;
- a non-string `CFBundleDisplayName` being treated as absent;
- a missing or non-dictionary plist still throwing `WidgetError`.